The briefing panel beside the sensor pages places its caption memos and text memos exactly where the layout says. The layout's columns are sized for the captions of one language, so in another language a longer caption runs into the text next to it. A long text can also be cut off at the panel's right edge. The captions should never overlap their texts, and the texts should always show in full. When the content needs more room, the panel should grow wider than its usual width. It should still keep its usual width whenever the layout's own positions are enough.

Today `BriefingPanel::Show` fills each left (caption) and right (text) memo and then calls `Place`, which sets each memo's geometry straight from `layout.left[i]` and `layout.right[i]`. Nothing looks at how wide the text actually is. The layout's columns fit the captions of one language, so in any other language a longer caption spills into the text column. The panel is designed around `kBriefingPanelWidth`, and a wide right-hand text has no way to claim more room.

I will drop `Place` and compute two values from the memos themselves, using a helper `WidestText`. It takes the largest `sizeHint().width()` over the memos that have text, and it skips empty ones so that unused slots do not count. The texts column starts at whichever is further right: the layout's `right[0].left`, or the captions' left edge plus the widest caption plus a small gap. Its width is the larger of two values. The first is what remains of the layout's right width after any shift; the second is the widest text plus the gap. Every caption gets the width up to the texts column, and every memo keeps its layout top and height. I could widen each row on its own, but then the texts would be ragged. Using one shared column keeps them aligned.

The panel then calls `setFixedWidth` with the maximum of `kBriefingPanelWidth` and the right edge of the texts. This way it never shrinks below its normal size, and it grows only when the content needs it. I am relying on `layout.left[0]` and `layout.right[0]` holding the column positions for every row, which should be checked against how layouts are built. The page that holds the panel now uses box layouts, so a wider panel should push things along rather than clip them, but that still needs a look. A test should cover three cases: a long caption moves the texts right without overlapping; a long text widens the panel; and short content keeps the layout positions and the default width.